Loading a picture into a surface is written out twice, once for the DirectDraw surface and once for the memory surface, and the copies already differ in small ways. Picture loading should behave the same on every pixel surface and be maintained in one place.

Today CDDSurface::Load and CMemorySurface::Load each keep their own copy of the same sequence. They load the image, create a surface of its size, record the file name, lock the surface, convert the bottom-up rows, clear the row padding, and take over the alpha plane through TakeAlphaPlane. Only two steps really differ. One is how the surface is created: Create for DirectDraw, versus CreatePixels without clearing and with ResolveFormat for memory. The other is the DirectDraw debug message when the lock fails. The memory copy never checks whether its CSurfaceLock succeeded, and the DIB surface relies on the OnPixelsWritten hook to call GdiFlush.

I want one Load on CPixelSurface, with two hooks: a pure creation hook, and a virtual write step that returns false when the lock fails. CDDSurface wraps the write step to keep its message. Folding in TakeAlphaPlane removes a helper that would then have one caller. Dropping OnPixelsWritten means the GdiFlush for DIB surfaces probably has to come from elsewhere, perhaps its unlock; I still need to check that. Tests should pin down several things. Loading a surface under its own name must still work. A failed lock must release the surface. An image with alpha must come out alpha-enabled with the image's stride as the pitch.